The main form publicly hands out its name fields and date lists (first name, last name, day, month, year) only so that the input-validation code and the tests can reach into it. The validation rules therefore can't be checked without a live form, and the form can't keep its widgets private. I want the validation rules to work on the entered values alone and the form to own its widgets. The tests, including this flow test, should keep exercising the same screens and values without depending on those public accessors.

This test drives the whole flow through the main form's public accessors. `EnterDate` picks day, month and year through `m_main->cboDate()`, `cboMonth()` and `cboYear()`. `init` types "Mira" and "Okafor" through `txtFirstName()` and `txtLastName()`. The refused-input test clears the first name the same way. The back-navigation test reads all five widgets to confirm they still hold MIRA, OKAFOR and 3 September 1999.

Those accessors exist mainly because `ValidateInput(frmMain*)` reads the widgets directly, shows the message box and moves focus itself. I'm turning validation into a pure check over entered values that returns a problem and the field it concerns. Applying that result to the form then belongs in the form, through `validateInput()`. After that, no production code needs the widget getters. Keeping them only for tests would leave the form's internals public for no real reason.

I could keep the getters or befriend the test classes. The tests already locate widgets by object name, though: `cmdNext` is found with `findChild`, and the tab-order test walks names like "cboMonth" and "txtFirstName". So I'll use a small shared helper, `Child<T>(m_main, "name")`, that does a typed `findChild` by object name. I'll use it here, in the validation test and in the frmMain tests. That ties the tests to the names set on the form's widgets. A mistyped or renamed name should make the helper fail loudly instead of handing back a null pointer that crashes later; I'll make sure of that in the helper. The type also has to match: the `txt` names are line edits, the `cbo` names are combo boxes.

This file only swaps how widgets are reached; each test keeps its values and expected results. I also need to add the helper's header to the test sources and remove the getters from the frmMain header. I'll still check whether anything else calls those getters. The assertions that matter stay as they are. Typed mixed-case names come back upper-case after going back. The chosen date survives the round trip. Refused input raises exactly one message box and opens nothing.